Dragging a box selection in the field view currently draws nothing on screen, so the user cannot see which area the drag covers. While a box selection is in progress, the view should show an outline of the rectangle between where the drag began and where the pointer is now.

The overlay code already has band helpers such as DrawProgressLine and DrawTransformLine, and CFieldView::DrawOverlay calls them every frame. The input state carries boxSelecting with a boxAnchor and a boxCorner, but nothing turns those into a visible outline. I'll add a small helper next to the band helpers. It draws four COverlay2D::Line segments of width 2 from corner to corner, in a fixed yellowish colour. Because each edge just joins two corners, the corners can come in any order and no min/max sorting is needed.

The subtle part is the coordinate space. The anchor and corner are client pixels, but the overlay draws on the render image, which the client shows scaled. So in DrawOverlay I scale each point by Camera().width over PixelWidth(), and likewise for height. I skip drawing the rectangle when the window's pixel size is zero to avoid dividing by it. A test should pin down that the four edges close the rectangle for swapped corners, and that the scaling maps client corners onto image corners.